The records desk is currently advanced by a timer of its own that the records station adds to the cabinet's frame-loop timers, after the match's. Its stepping therefore depends on how that timer set fires, not on the frames that show the records. The wanted outcome is that each frame's records view reflects a desk stepped at that frame's time, and that the station no longer needs the cabinet's timers at all.

Today the constructor of RecordsStation takes a TimerSet and adds "timRecords" with an interval of 1, repeating, calling desk_.Tick with clock_.TickMs() and state_.AttractMode. Frame() separately reads clock_.TickMs() and asks desk_.View for that time. The stepping and the view each read the clock on their own path, so the view a frame gets may not match a desk stepped at that same instant. It also ties the station to the order of timers in the set, which is why the header has to promise it is added after the match's. I will move the Tick call into Frame(): read the clock once into a local std::uint32_t, tick the desk with it and the attract flag, then take the view at the same time.

That removes the TimerSet parameter and the core/timer.h include. FrmMain's construction has to stop passing timers_, and the header comments need updating. The match's timers stay as they are. One thing to check is whether anything relied on the desk ticking while no frames are drawn. A test should confirm that Frame() ticks before viewing with a single timestamp, and that attract mode is passed through.